An installed copy of Pixhound has no good default folder for saved images. Only its own program folder, where files can't be kept, is offered today. Such a copy should default to a "Pixhound" folder inside the user's Pictures folder. A copy that keeps its files beside the executable should still use its program folder.

Today the program can tell the two kinds of copy apart. keepsFilesBeside decides from the executable's folder whether files belong next to it, and it already returns false for an installed prefix that has ../share/pixhound. But the starting save folder takes no account of that. I'll add a defaultSaveFolder that takes the executable folder and the Pictures folder as parameters, so it can be tested without touching the real desktop. A no-argument overload will feed it applicationDirPath and QStandardPaths' PicturesLocation. If the Pictures location is empty, it falls back to programFolder(). The result ends in a separator, like programFolder does.

The folder isn't created up front. The download run will make it with mkpath just before the set-save-folder dialog opens on it. In the existing programFolder test, for each prefix layout, I'll check that a bare copy gets ::programFolder() and an installed one gets "/home/u/Pictures/Pixhound/".